The benchmark's main loop repeats the same measurement block three times, once each for send throughput, receive throughput and line rate. Each copy alternates which implementation runs first by round parity, then records our result, the poll reference and their ratio. The copies differ only in which functions they call and which result vectors they fill. This duplication makes the loop hard to read and easy to get subtly wrong when a new comparison is added or the ordering rule changes. I want one shared measurement routine, with the benchmark's output and run order unchanged.

Right now each round of the loop in main runs three nearly identical sequences. Each one declares or reuses the locals ours and ref, branches on round % 2 so that on even rounds our NetSocket variant runs before the Poll reference and on odd rounds the reverse, then pushes ours, ref and ours / ref into three per-metric vectors. The only things that vary are the pair of calls and the three vectors. Only the plain throughput call stays outside that pattern. Having three copies is the whole problem: any fix to the alternation or the ratio logic has to be made three times.

I'll add a generic lambda, measure, declared just before the loop. It takes the round number, two callables and the three vectors by reference. Inside, it runs the callables in the same parity-dependent order, then appends our value, the reference value and their ratio. Each call site passes small capturing lambdas that wrap the existing function with total or lines. Using auto parameters lets the compiler inline these closures, which avoids std::function and its indirection in code that is being timed, though the wrapped runs are long enough that either choice probably doesn't matter. I'm not using a plain function taking function pointers, because the arguments differ (total versus lines) and lambdas handle that cleanly.

Behaviour has to stay exactly the same. The order of the three measurements within a round is preserved, as is the even/odd ordering inside each one, and plain still runs last. The ratio is still ours divided by ref, with no new guard for a zero reference, so it behaves as before. The median calculation and reporting after the loop are untouched. The thing to check is that the median output keeps the same shape and that the run order per round is the same as before.